The serial port lock check recognises picocom's flock and minicom's "LCK.." files. It does not recognise a port held by a Qt program such as cutecom, which locks through QLockFile. Qt's lock file has more lines than a process number and is named after the whole path. A test double is needed that holds a port the way cutecom does. The tests also need to ask whether a real Qt program would judge a given lock file stale and take it over.

Right now the test double in this header can hold a port in three ways: by a flock, by a lock file naming a live process, or by a stale lock file. Its only content helper, `lockContent(pid)`, writes the bare "%10d\n" form. Nothing plays a Qt program, so the lock code's handling of QLockFile-style files cannot be tested. That matters more now, because the reader reads only the first bytes and treats anything after the number as extra. I'm adding a `QtLockFile` way in which a separate process holds the file through QLockFile itself, since Qt's writer is the faithful model. I'm also adding `ownLockContent()`, which writes this process's number followed by the executable name and the host name, each on its own line as Qt does. I'm rewording the `lockContent` comment to make clear it is minicom's form.

The harder case is staleness. Qt gives up on a file whose holder it cannot identify after a timeout, and after that only a flock keeps the file held. So `qtProgramTakes(file)` asks, in a separate process, whether QLockFile would take the file over; our own QLockFile state must not affect the answer. The tests should pin down four things: a running Qt program under the whole path's name with '/' replaced by '_' is reported as a holder; a stale-looking file is still held while something flocks it; an aged file is taken over when nothing flocks it; and a stale file replaced meanwhile is handled.